The toolbar, dock, menu and pop-up GUI tests install their own hang detector. It is a private listener that kills the whole process if a test runs longer than 30 seconds. This file should stop doing that, because hang detection does not belong to one test file. Its own copy also has thread-safety and shutdown problems. The tests themselves should stay the same.

Right now the file creates a `HangWatchdog` listener at static-init time through the `kWatchdogInstalled` lambda and appends it to gtest's listeners. Its constructor starts a detached thread that polls every 200 ms. Once `deadline_` has passed, it prints "HANG: <name> did not finish within 30 s" and calls `TerminateProcess` with exit code 3. This has real problems. `name_` is a plain `std::string` that `OnTestStart` writes on the main thread while the watcher thread reads it, which is a data race. The detached thread captures `this`, and gtest owns and deletes the listener at teardown, so the thread can outlive the object. The fixed 30-second limit also kills a test being stepped through in a debugger. And any other GUI test file that wants the same protection would have to copy this block.

So I am deleting the listener, its installer, and the includes only it used: `<atomic>`, `<cstdio>` and `<thread>`. `<map>`, `<memory>`, the gui_support header and the `kGuiEnv` registration stay. If hang protection is still wanted, it probably belongs in the shared gui_support code or the test runner; that still needs a look. Afterwards the tests should build and pass as before without those headers.